On the exchange form, a receive reports how it went only in the message line on the send's tab and in its boxes. The line on the receive's own tab does not follow the run, so anyone watching that tab cannot see that a receive has finished or which tills it passed over. That line should say 要想接收收银销售信息，请按[接收]按钮。 before any receive, and the same as the message line once a run ends. If a later receive finds no enabled till, it should show that prompt again rather than words left over from the earlier run.

The tests read the form's message line through `message`, which looks up the label `lblMess`. The comment on `receiveMissed` says that this line lies on the send's tab. `closedPassingOver` checks that line, `Bar1` at 100, `chkPos(3)` unticked and the boxes the run showed. Nothing checks the receive tab's line, `lblMess1`. So the form code probably writes the outcome of a receive only to `lblMess` and leaves the receive tab's label as it is. That fits the complaint: the tab where the user presses 接收 never reports anything.

The fix belongs in the form. It should write the closing text to `lblMess1` wherever it now writes it to `lblMess`: 网络数据接收完成！ on success, or the 对不起，销售点…的销售数据没有接收成功！！！ text when tills are passed over. It should also set the prompt text when the form opens and when a receive finds no enabled site. I still need to look through the receive routine for every point where it ends. It is simplest to set both labels together at each of those points so they cannot drift apart. I could add a second label that mirrors the first, but the two lines are separate labels on separate tabs and only need to agree at the end of a run. Writing to both at each end point keeps the change small.

The early exit needs care. When `网络站点` has no row with `启用` true, the run shows the box 无开启的网络站点，无法接收数据！ and stops. If the form only sets `lblMess1` at the end of a run, a completion message from an earlier run would stay on screen, which misleads the user. So on that path the receive line has to go back to the prompt text. The line also has to show the prompt before any receive at all, so the form must set it when it is built.

For the tests, I add a helper `receiveLine` next to `message` and update the comments on `receiveMissed` and `closedPassingOver` so they no longer say the line exists only on the send's tab. `closedPassingOver` also checks that `lblMess1` equals the missed text, so every passed-over scenario tests the new line without further edits.

In the replace-once test I check the prompt before the first run and 网络数据接收完成！ on the receive line after each of the two runs. Then I disable every site with `update 网络站点 set 启用=False`, clear the recorder and receive once more. I assert that exactly one box appears, the no-site message, and that the receive line shows the prompt again. That last check is the one that proves the line does not keep text from the previous successful run.